The memory benchmark for the traffic monitor hard-codes a batch every ten exchanges, which stands for 200 ms batches at a 20 ms poll. If the monitor's real batching interval changes, the benchmark silently measures something else. It should follow the window's actual batch interval.

The benchmark feeds 4.32 million exchanges through a recorder and the table model. It assumes one exchange per 20 ms, advancing ns by 20'000'000 each time, and calls model.sync() whenever i % 10 == 0. The header comment says this mirrors 200 ms batches. That ten is a copy of the window's batching interval. If the window batches at a different rate, the resident-memory figures no longer reflect how the monitor actually takes exchanges in. I want the divisor derived from the window itself. TrafficWindow needs a public constant for the batch interval in milliseconds, probably kBatchMs, that the window's own timer also uses; I still need to check how the timer is set up now.

The step becomes kBatchMs / 20. That is integer division, so kBatchMs should stay a multiple of 20 and at least 20. Otherwise the divisor is zero, which would be a modulo by zero, or a truncated step that misstates the rate. A static_assert on that would be cheap. The header comment should describe the batch in terms of that constant rather than fixed numbers.